Editor windows can outlive their plugins. If a plugin is unloaded, replaced by a fresh load under the same id, or the host is shut down while its editor is open, the window stays on screen. The show_ui request that is waiting on that window is then never answered, or is answered only after the shutdown reply has already gone out. I want every editor closed when its plugin goes away, and a show that is still finding its view to open no window for a plugin that is gone. Shutdown should answer only after every show that was pending has got its answer.

Today handleShutdown calls engine_->unloadAll() and replies. Nothing closes editor windows there. handleShowUI blocks on a counting semaphore that the presenter releases when the window closes. So any editor that is open at shutdown keeps its show_ui thread waiting, and the shutdown reply can reach the client before that show has been answered. On the engine side, unloadPlugin and filePlugin (the replace path) also drop the plugin without touching its editor. I am adding closeUIForPluginId calls in both places. In unloadPlugin the call comes after the plugin has left the table, so a lookup racing against it sees the plugin gone.

That race matters inside handleShowUI. The presenter finds the view asynchronously, and the plugin can be unloaded or replaced in the meantime. I am passing the presenter a stillLoaded predicate that checks engine->audioUnitForPluginId(pluginId) == audioUnit. Comparing the unit catches replacement as well as removal, which a check on the id alone would not. I capture the engine and the id by value, because the lambda may run after the handler's locals are gone.

For shutdown I first call endPresenting to close every window, then unload. After that the shutdown handler has to wait until every show_ui in flight has replied. I am adding a small counter object, ShowsInProgress, with a mutex and a condition variable. handleRequest calls enter() before dispatching any "show_ui", and the token it returns goes into reply.heldUntilWritten. The token is a shared_ptr<void> whose deleter decrements the count and notifies when it reaches zero. That ties the count to the reply actually being written, not just to the handler returning. The deleter captures shared_from_this(), so the counter outlives the commands object if a reply is still pending at teardown. waitUntilNone then blocks shutdown until the count reaches zero.

There is a catch in handleRequest. The catch blocks currently do reply = {errorReply(...)}, which would wipe the held token and release the count before the error reply is written. They need to set only body and reset after to KeepServing, leaving the token in place. Tests should check that an unloaded or replaced plugin's editor closes and releases its waiting show. They should also check that shutdown with an open editor answers the show before the shutdown reply, and that an error thrown inside show_ui still keeps the count held until that error reply is written.